The progress window always labels its steps "Plot N of M: …". We now want runs that count something other than plots, such as opening several files picked at once. The window should show the right word for what is being counted, and plot runs should keep reading as they do today.

Right now ProgressWindow::step builds its label from a fixed format, "Plot %1 of %2: %3". The constructor takes only a caption and an owner, so nothing can tell the window what its steps count. The simplest fix is to give the constructor a unit string that defaults to "Plot" and keep it in a new member, m_unit. step then puts it in front of the numbers. Because of the default, existing callers and their labels don't change. I prefer this to having callers pass a complete format string, since that would let each caller's placeholder order drift and invite mistakes with arg(). I also prefer it to setting the unit after construction, because the unit belongs to the window for its whole life.

Other places have to change along with it. The Dialogs interface's progress(), QtDialogs, and the test fake all need a unit parameter, and QtDialogs passes it through to the window. The fake should record the unit after the caption only when it isn't "Plot", so recordings of existing tests stay the same. I also need to update the header comment on step. A test should pin two things: a non-default unit shows up in the label, and the default label still reads "Plot 1 of N".